The filter panel's language code, like other screens, fetches its translated texts by bare message numbers such as 170, 173 and 173 + i. No one can tell from the code which text each number means, and a renumbered or mistyped id goes unnoticed. Each lookup should say which message it wants, and every label must still show the same text in every language.

Today `TfrDeckCardsAttributesFilter::ApplyLanguage` sets the transient label and the combo's accessible name from message 170, and the story-icons label and combo from 173. It renames combo items 1 to 3 with `QMsg(173 + i)` for i from 1 to 3, so it reads messages 174, 175 and 176. That loop is the hardest part to read, because the base and the offset hide that these are three consecutive resource-kind texts starting after the story-icons message. I will use named ids from `uMessageIds.h` (`TMsg::msgTransientFilter`, `TMsg::msgStoryIcons`) and add the include. I will rewrite the loop to count resource kinds from 0 to 2, reading `TMsg::msgResourceKindFirst + kind` into item `kind + 1`. That keeps the offset next to a name that says what the range is, rather than listing three separate constants. The other filter frames, the card display and the theme preview get the same treatment.

The edge case is keeping the numbers exact. `msgResourceKindFirst` has to equal 174, so the three items still get 174 to 176. Item 0 of `m_cbTransient` must stay untouched, and so must the current selection. A test should switch languages and check that both labels, both accessible names and combo items 1 to 3 match the texts the old numbers gave.